The end-to-end tests click the main menu's buttons by typing raw coordinates, such as "click 400 272" for "Play", in many separate files. If the menu layout moves, every copy has to be found and fixed by hand. The tests should name each menu button once, in one shared place, and use that name everywhere.

In the electronic-lock test, the run that goes back to the panel from the menu spells its input out by hand: "focus gained", "wait 40", then "click 400 272" for the menu's "Play", and kQuit joined on at the end through std::string. The same 400 272 appears in the profiles, front-end, gatehouse and observatory tests, and the shared harness header has it baked into kNewPlayer. The observatory file even keeps its own local kPlay of "400 272". That makes the menu point a magic number copied across files.

I am giving the menu points their own header, pulled into the shared e2e header, with ClickLine available there through a using-declaration. Every file then builds its click from menupoints::kPlay, kPlayers or kQuit. Here I only swap the "Play" click. The concatenation now starts from a std::string, so kQuit no longer needs the std::string wrapper. The script has to stay byte-for-byte equivalent, with ClickLine ending in a newline before "wait 150". The test's existing checks for the "location 0" trace, the "100011010" pattern and the lock_restored.png golden should still pass unchanged.